The level source compiler accepts a sign whose text is longer than the editor's sign box allows. It then writes a level file that the game refuses to load. Such a source should fail to compile, with an error naming the line and saying the sign text is too long.

Today `CLevelSource::Parse` checks that a sign lies inside the grid and that its text is a `#zqdefine N-c-M#` directive, but it never checks the length. The loader in `CLevel` treats a sign text over `CLevel::kSignTextMax` as damage. So the compiler can produce a file the game rejects, and the author only learns of it far from the source line. I'll add the length check next to the existing sign checks in `Parse`. That way the failure goes through `p.Fail(at, ...)` and names the line, like every other source error, instead of surfacing later when the file is loaded. The message should state the limit in bytes.

The bound is inclusive: a text of exactly `kSignTextMax` bytes must still compile, and one byte more must not. For the test, I keep the directive valid and grow it to the exact length by padding the id 5001 with leading zeros. I check both lengths and expect the error to contain "longer than the editor allows".